Building a stored-row view of a barcode scan line should be harmless when the line index is out of range or no image is loaded. Today it reads per-line arrays without checking, so a bad index or missing image can reach past the stored lines. Such a request should yield an empty row.

The StoredRow constructor calls len_array(line) and width_array(line) straight away, and only afterwards checks whether either pointer is null before taking the count from *len. That null check does nothing for a negative line, a line at or past the_image->line_count, or the_image being null. Whether the accessors check bounds themselves still needs a look; I probably can't rely on it. So I will test the_image against null and line against 0 and line_count first, and return early. The defaults, widths null and count 0, already mean an empty row, so callers that loop over count need no change. I keep the existing null checks on the two pointers for lines that are in range but have no data.

I also reorder the two accessor calls, which is harmless, and I add to the struct comment that no element comes from beyond the lines now stored. A test should build StoredRow with -1, with line_count and with no image, and expect count 0 and widths null. It should also check that a valid line still reports its length.